This file does not follow the project's formatting style. The `public:` access specifier sits at column zero, and `nullDesktop()` has its body on one line. The file should match the configured formatter so formatting checks pass and later diffs show only real changes.

The code works. It just differs from the formatting the project's formatter produces. `NullDesktop` has its `public:` label flush left, while the formatter indents access specifiers by two spaces inside the class. The `nullDesktop()` factory is written as a one-line function. The style wants the body on its own line, unlike `openDesktop()` just below, which already uses the expanded form. I am only reshaping whitespace, so behaviour stays exactly the same. `nullDesktop()` still returns a fresh `NullDesktop`, and the class's stub methods are untouched.

I could hand-edit these two spots or run the formatter over the whole file. Running the formatter is more reliable, because it also catches anything I would miss. Other files probably have the same drift, so they likely need the same pass. No new test is needed. The check that matters is that the formatter reports no differences on this file afterwards and that the build and existing tests still pass.